A stack of n jobs uses n worker threads even when its error aggregator only acts on the errors handed to it. Meanwhile the caller's thread just waits. A collecting aggregator needs no head start, so the top job could run on the caller's thread and the stack would cost one thread less. It should still stop from the top when any job ends, and a failing aggregator should still stop every running job before its fault propagates.

Today Run starts every job in its own worker, hands each result through a zero-capacity ErrorQueue to the concurrent aggregator, and the caller only waits. That design fits an aggregator that runs beside the jobs from the start and may fail early. An errh::Aggregator, though, only acts on what it is given. I want a builder option that takes one, converts it with Concurrent(), and sets a flag so Run executes the top job inline. Setting WithErrorAggregator has to clear the flag again, so the last call wins.

If the top job runs inline, the aggregator cannot consume anything until that job returns. A zero-capacity queue would then block every lower job's hand-over. So the queue needs room for n errors when the flag is set. The top job always gets cancelled once any job ends, because exit_step cancels items[top]. That means the inline run returns promptly and the aggregator then sees the errors. Workers shrink to n - 1, and the start-failure path stays as it is. The Stack composer elsewhere should switch to this option. Tests should pin down three things: the top job runs on the caller's thread id, a lower failure's text comes back, and a throwing aggregator still lets every other job return. For example, three counted jobs return, and the thread count stays unchanged.